The retail-saves test that saves two invoices in a row spends one assertion per table column after the second save, so the checkpoint reads long. The same values (invoice numbers, G1 stock, daily trade output, box money) should still be pinned in fewer, denser checks.

After the second invoice in TwoInvoicesInARowAreBothCountedAndNumberedFromTheTable, the test makes four separate EXPECT_EQ calls on col() for SALES_INVOICE.INVO_NO, G1.ONSTOCK, DAILY_TRADE.OUTPUT and BOX.MONEY, then a row() check on the last BOX row's OUT_INVOICE. Nothing about the behaviour is wrong. The checkpoint is just wordier than other checkpoints in the suite, where related readings are joined with a space and compared against one expected string. I want it to follow that style too.

I pair the columns that change together: the invoice numbers with the stock they drew down, and the daily trade output with the box money. That gives two comparisons, "3|4 5|15" and "5|5 0|15|35", with the same values as before. A space is an unambiguous separator here because col() joins rows with "|" and none of these values contains a space. A failure now prints the whole pair, which still shows which half differs. I leave the OUT_INVOICE row check separate, along with the cancel and typed-number checks that follow it.